Revolving more than one face in a single run, with a full 360° turn, is not reliable. With the face list set to "all" on a document that has a square and a triangle, each source face should be replaced by its own block of new faces. Both source lines should end up blank, and the point and face counts should add up per face. Single-face revolutions already behave, and multi-face runs should match them.

In ApplyRevolution, once a face has produced faceCount new faces, the code records the block as filled in faceRuns. In the delete-source case, where f0 is f + 1, it first moves f0 back to f. Only after that does it call m.faces.GrowTo(f0 + faceCount - 1) and ResizeFaceArrays. With a single face that order barely matters. With several faces in one run, though, the first block's range is recorded before the sheet actually holds those lines. The index probably clamps to or checks against the current sheet size, so it learns the wrong extent. The next face then likely looks for free lines in the wrong place and overwrites part of the first block or misplaces its own. The fix is to grow the sheet before calling Filled, in both branches, using the already-adjusted f0. I'd rather reorder these calls than make the run index grow itself, because the sheet owns its size and the index should only describe what the sheet holds.

The test gets a per-case face list that defaults to "0". I add an "all" case with the square and the triangle and noJoin set. It expects 4 + 80 + 60 points and 160 + 120 non-empty face lines, with lines 0 and 1 both blank. The exact closing-ring and first-quad checks assume the list is "0", so they stay limited to that case. The final loop over all faces still validates every non-empty face.